Parsing the settings-files stage allocates a fresh string for every report line, then copies and shifts it through a small holding buffer, even though almost every line is only hashed into the current file. Large reports pay for this. The parser should avoid the per-line copies and produce the same parse results.

Right now SettingsFilesParser::Line builds a ReportLine, which means copying the text into a std::string, for every line. It pushes that onto window_, a vector, and when the window holds two lines it erases the front. Take gets the whole ReportLine, but it only needs the number and the text, and it keeps a copy only for unrecognised lines that come before the first file. A file starts only when a frame line, then a name, then the same frame appear in a row. So any line that is not a frame, arriving when no frame is held before it, cannot start a file and can go straight to Take. That covers most lines.

My plan is a fixed two-slot array with a held_ count. I reuse the slots' strings with assign and move from one slot to the other with swap. Take will take a number and a string_view and StartsFile a string_view, and the holding happens only when IsFrame holds for the line in question or for the held line before it. Unrecognised lines still copy their text. End and UnendedLine share a TakeHeld flush. I also need to add includes for array and utility.

The edge cases are a frame followed by a non-frame line, two frames in a row, and input that ends while lines are still held. A test should confirm that file boundaries, textLines, textHash and unrecognised lines come out the same as before, including a frame/name/different-frame sequence that does not start a file.